The simulator window opens at whatever size Qt chooses. On a laptop screen it either overflows the screen or leaves the board panels cramped. When a jog program runs beside it, the window also covers the program. The window should open as large as its panels want but never larger than the screen. When asked, it should sit at the screen's left edge and leave a given width free on the right for the other window.

At the moment SimWindow only builds its tabs and wires the host keyboard to the current tab. Nothing sizes or places it before show(). Each BoardTab can now report the size at which its panels stand in two columns without scrolling. The window's natural size is the widest and the tallest of those sizes, taken separately, plus an allowance for the tab bar, margins and the folder line. I'll add a fixed margin of 40 by 110 for that, rather than measuring the tab bar, because the tab widget's metrics are probably not settled before the window shows.

To place the window I take the screen's availableGeometry. I subtract roomRight and a guessed frame of 12 by 36, since the window manager's real frame is unknown until the window shows. I bound fullSize to what remains, but never go below minimumSizeHint. With roomRight > 0 the window moves to the top-left corner, otherwise it is centred. A null screen() means I do nothing. The caller in main sets jogFirst first, because that changes the layout, and then calls placeOnScreen before show. A test should check that the window stays within the available geometry and hugs the left edge when roomRight is set.